The line scanner sources and tests do not match the project's formatting rules. There are wrapped lines that would fit within the column limit, trailing comments with inconsistent spacing before them, and one-line function bodies. They should be brought into line with the project style so the code stays consistent and diffs stay clean, with no change in behaviour.

In OutOfRangeValue the overflow return is a ternary split across two lines, although it fits on one line at the project's column width. The trailing comment on order has extra padding before it. The closing namespace comment has a single space where the project style puts three. The matching header and test file have the same kind of drift. IsDigit is written as a one-liner where the style expects braces on their own lines. The LineScanner constructor is spread over several lines, the kPowers table wraps, the empty test-fixture bodies are written as {}, and INSTANTIATE_TEST_SUITE_P calls use a hand-made layout.

I am fixing this by re-running the formatter over these files rather than editing by hand, so the result is exactly what the configured tool produces. Every edit has to be whitespace or line breaks only. The conditions, the infinity sign choice and the zero result must stay exactly as they are. The split "\xB0" "1" literal is still two adjacent string pieces, so the bytes it produces do not change. The existing tests should pass unchanged, and no new test is needed.